Refreshing the installed AI-app connections can stop partway. If one application's refresh throws, the remaining applications are never refreshed, and anything thrown that is not a standard exception escapes the refresh pass and the guarded request wrapper altogether. Each application's failure should be reported on its own while the others still get refreshed, and no kind of throw should escape.

Right now `refresh_installed_connections` loops over `adapters(system)` and calls either `refresh_codex` or `refresh_json`, depending on `adapter.format`. Failures that come back as `std::expected` errors are gathered into `errors` and reported at the end. An exception thrown from one of those calls, though, skips every later adapter and lands in the outer handler, which only catches `std::exception`. The errors already collected for earlier adapters are never reported. `guarded` only catches `std::exception` as well, so any other kind of throw gets past it.

My plan is to wrap each adapter's refresh call in its own try. A caught `std::exception` is turned into an `std::unexpected` carrying "unexpected failure: " plus `what()`, and it then goes through the same `errors` path with the adapter's name in front. The per-adapter `connection_write_lock` guard stays taken before each step, as it is now. The outer handler becomes a catch-all that reports a plain "unexpected failure". `guarded` also gets a catch-all that returns the same text.

A test should make one adapter throw and check two things: later adapters are still refreshed, and the error is reported under the throwing adapter's name. A second test should throw something that is not a `std::exception` through `guarded` and check that it returns an error instead of letting the throw through.